Several test files each build their own scratch folder the same way: a temp path from a prefix, the process id and the test name, wiped and then recreated. Tests that need a throwaway folder should get it from one shared helper, so the copies can't drift apart.

Right now the TempDir struct in this file builds its path under fs::temp_directory_path(). The name is "nk_headless_" plus the pid plus the current gtest test name, and it calls remove_all and then create_directories. The registry, form and untrusted-files fixtures repeat that same sequence, changing only the prefix, and the library-trust fixture differs only in creating its "lib" subfolder rather than the folder itself. Since every copy builds the same path apart from the prefix, I'm moving it into a shared helper in tests/test_folder.h that takes the prefix and returns the path. Each call site passes its old prefix, so folder names stay the same and tests run in parallel processes still can't collide.

The destructor here stays the same. It restores permissions on a "locked" subfolder before cleanup. The trust fixture still creates its "lib" subfolder and chmods both folders, so the helper shouldn't do anything beyond making a clean, empty folder. The helper also has to create the folder, because TempDir relies on that. A test should check that the folder exists, is empty, and includes the prefix and the test name.